When a section worksheet solves for depth and the discharge is more than the channel can carry at bank-full, the refusal always gives the capacity in m3/s. This happens even when the sheet reports results in US units or in a unit the user chose for bank-full discharge. The figure should appear in the sheet's result units, so users can compare it with their own numbers without converting.

Today SolveSection builds the whole refusal text itself. It formats the bank-full capacity with Num and a hard-coded " m3/s", and SectionOutcome passes r.message straight into SheetOutcome::Failed. The solver works only in SI and has no access to the Document, so it cannot know the user's result units. That is why the message is fixed to SI. Teaching the solver about units would mix presentation into the calculation. Instead I let the solver keep its SI message and add a BankFullExceededMessage helper that both sides share. SectionOutcome then takes the Document and rebuilds the message when r.overtopped is set, r.bankFullDischarge is present and the unknown is Depth. It gets the unit from d.ResultUnit("bankFullDischarge", Dimension::Discharge), converts with FromBase, formats with ShownNumber at kShownDigits, and appends unit->symbol. Every other refusal keeps the solver's text unchanged.

I need to pass the document at the SectionKind call site, update the header comment, and note on SolveSection that its figures are in SI. A test should solve a 1 m V ditch for depth at 50 m³/s. It should check that the message states the capacity in m³/s for SI, in ft³/s for US, and in L/s when resultUnitChoices picks that unit, with "overtopped on both sides".